Loading large RTF files is slower than it should be. Most of a document is ordinary body text in a single-byte code page. Today every run of that text is first decoded into a temporary string and then filtered and copied again before it reaches the document. Text-heavy files should load noticeably faster. The resulting document must stay exactly the same: the same characters, the same dropped control bytes, the same paragraphs, formats and anchors. Double-byte and iconv-decoded pages must keep working as they do now.

Today `addBytes` asks `currentCodePage()` for the page. That method caches the page per font number. Double-byte pages are collected in `m_pendingBytes`. Every other run goes through `syncCharFormat()`, then `m_decoder.decode()` into `m_scratch`, then `appendDecoded()`, which probably drops characters that `isShownCharacter` rejects before handing the rest to the builder; I still need to confirm that. The decoder now exposes `byteTable()` for pages it decodes byte by byte. That lets me fold decoding and the shown-character filter into one 256-entry table per page, with 0 meaning "shows nothing". I cache it in `m_shownTables` and keep a pointer to it, `m_fontCacheTable`, next to `m_fontCacheCodePage`, so a font change refreshes both.

I would rather not just speed up `decode`. That still leaves the scratch copy and a second pass to filter. With the table, the builder's `appendMapped` writes straight into its held run. I use this only when the destination is `Destination::Text`. Other destinations keep going through `appendDecoded`, since they may handle text differently. The builder's fast loop widens printable ASCII as it is, so a page qualifies only if bytes 0x20 to 0x7E decode to themselves. Otherwise I clear the table and return nullptr, using `table['a'] == 0` as the marker that the page does not qualify. A double-byte page that iconv lacks falls back to a 1252 byte table. In that case the table should win over the pending path, because nothing would ever combine those bytes anyway.

Separately, `syncCharFormat` calls `flushAnchor()` on every run outside notes. I will guard that call with `m_anchorPending`. I still need to check that `flushAnchor` does nothing when no anchor is pending, so the guard changes nothing. A test should compare the fast path against the old decode path on control bytes, undefined bytes (U+FFFD), Mac high bytes, runs that are entirely non-shown, font and page switches mid-paragraph, text in non-Text destinations, and anchors.